The builder tool runs as a plain console application, but it now has to draw pictures that contain text, and text rendering needs fonts, which a core-only application cannot provide. It should render text while still running headless, without a display, and keep accepting its own "--style" argument.

Today main builds a QCoreApplication and takes its argument list from app.arguments(). That is enough for file and config work, but painting text onto images needs the font database, and that only exists under a GUI application. So I switch to QGuiApplication. The tool never opens a window and may run where there is no display, for example on a build machine, so I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is unset, so a user or CI can still choose another platform.

A QGuiApplication consumes standard options from argv, and "--style" is one the toolkit probably takes for itself, which would break the styleOnly mode. So I hand it an argc of 1, only the program name, and build args myself from argv with fromLocal8Bit. Tests should check that "--style X" and "--reader-config" still parse, and that the tool runs with no display.